The batch outputers pass each item's result around as free text: "Success", "Partly" or "Failed". The grid picks its colour by comparing strings. A misspelt or unexpected word is accepted silently and painted olive. The run verdict is a string too, so callers compare it against literals.

Per-item outcomes and the run verdict should be closed sets that the compiler checks. The grid should still show the same words and colours as today.

Today TGridBatchOutputer::SetStatus takes a std::string, writes it into the status cell and colours it through StatusColor. StatusColor maps "Failed" to red, "Partly" to purple and "Success" to green, and returns olive for anything else, including "" and "Converting". TGUIProgressBatchOutputer::SetStatus forwards the text to its base class and then syncs the GUI. Because everything is stringly typed, a typo compiles and ends up as an olive cell. TItemOutcome::Outcome and TRunOutcome::Verdict have the same weakness.

My plan is to change the SetStatus override on both outputers to take TConvertOutcome, which is presumably declared beside TBatchOutputer. I'll render the cell text with ToText(outcome), so the grid keeps showing the same words, and make StatusColor a switch over the enum. I'm keeping the olive return after the switch, because an out-of-range value could otherwise fall off the end without a return. Dropping the olive case from the API means the "" and "Converting" assertions go away.

I'm not adding a "None" member to TConvertOutcome. An item verdict is always one of the three, and the run-level "nothing yet" state belongs in the separate TRunVerdict, with None, Succeeded, Partly and Failed. TRunVerdict needs text conversion in both directions, and an unknown word should raise rather than be guessed at.

Every caller of SetStatus, TRunOutcome::ItemEnded and Verdict has to be updated. The tests should cover these points:
- the grid cell text still reads "Partly";
- its foreground is purple;
- StatusColor matches each enum value;
- verdict text round-trips;
- "Success" is rejected as a run verdict.